Several source files don't match the project's formatting style. Their include blocks aren't sorted, so "cli/..." headers appear ahead of "base/..." and "bend/..." ones. Some lines are wrapped narrower than the configured column width, and some are wrapped in the wrong shape. For example, the `apply` switch spreads each one-line case over three lines. The formatter is not satisfied, so unrelated reformatting keeps showing up when someone edits these files. Please bring these files in line with the formatter's output. Behaviour must not change.

The `apply` function dispatches on `entry.kind`. Each case, such as Text, Number, Velocity or Switch, does a single assignment or call and then `break`. Right now each of those is written over three lines. The Tone case also splits its ternary so the two branches are stacked under the condition. The include block puts "cli/command_line.h" before "base/number_text.h" and "cli/parameter_job.h" before the "bend/" headers, which isn't alphabetical. The same unsorted includes show up in the test, fuzz and command-line files. Those files also have wraps that don't match the formatter's output, like the scratch path expression, the decimal-step ternary and the widened `value` initializer. Together these point to a formatter configuration with sorted includes and short case labels allowed on one line, plus a wide column limit, that was never applied to these files.

The simplest fix is to run the formatter over the affected files and accept what it produces, rather than editing by hand. That way the result matches what later runs will produce, and the files stop drifting. The reordering of includes is a slight concern. The "base/", "bend/" and "cli/" headers are probably self-contained, but it's worth a quick check that none of them relies on another being included first. The switch keeps every case, including the Tone case's check for a first character from 'A' to 'G' and its fallback to `numberOf`. The formatter may also change other files, such as the key-alias table in the test, which it will likely split to one entry per line. Those changes are acceptable too.

No new test is needed. The existing ParameterJob tests and the fuzzers cover the same parsing paths, and they should pass unchanged. The useful check is that running the formatter a second time leaves everything as it is.